Window-based screen tests each start SDL video and create and destroy the main window themselves, then flip the driver to the real device by hand. The same setup and teardown is copied into several fixtures, and it is easy to get the ordering or cleanup wrong. The test driver should own this lifecycle, so fixtures stay short and consistent and clean up correctly.

Today ScreenFrameTest's SetUp calls InitVideo and CreateMainWindow, builds the AppDriver, and clears recordingDevice. Its TearDown resets the driver, then calls DestroyMainWindow and QuitVideo. InGameFrameTest repeats this. The ordering matters: the App's device lives in the window, so the App must be destroyed before the window goes. That rule currently sits in each fixture instead of in one place.

I'll give AppDriver an OpenWindow(width, height) that clears recordingDevice, starts video and makes the window. It records separately whether video started and whether the window was made. Shutdown then tears down the App first and closes only what OpenWindow opened, even when Boot never ran. That per-step tracking matters because a fixture that skips, or fails partway, must not destroy a window another test holds. The fixture shrinks to one assertion on OpenWindow, and its TearDown becomes a plain driver reset. The sdl_window include moves into the driver. The standalone MainWindow test should also skip when a window already exists, so it cannot collide with these tests.